The printer-info tests spell every QString with the QStringLiteral macro. The repeated macro pushes several expectations, such as the expected PrinterInfo pairs in the parameterized reply table and the stale-value check, onto two or three lines each. This makes the tests harder to scan and out of step with the style the rest of the test suite is moving to. I want the same test cases and expected values written in Qt's modern string-literal form, so each case reads on one line where it fits. Test behaviour should not change.

Today this test file builds every string with QStringLiteral. That covers the model name passed to PrinterManager::parseInfo, the shared asked and unknown constants, the firmware/model pairs in the InfoReplies table, and the expected PrinterInfo in the Info fixture tests. The macro is long enough that the formatter breaks many Reply entries across three lines. One example is "ModelThenFirmware", whose bytes and expected pair each sit on their own line. The EXPECT_EQ in GiveFirmwareAndModel and the firmware check in ANotificationNobodyAskedForIsDropped also spill over.

Nothing is broken. The need is consistency and readability. The neighbouring test files for the BlueZ state mapping, the settings load rules and the operation queue are moving to Qt::StringLiterals and the u"..."_s form. This one should match so the suite reads uniformly. u"..."_s produces a QString from a UTF-16 literal much as QStringLiteral does, so the values compared stay the same.

I could bring in the namespace with a narrower using-declaration, or wrap the literals in a small helper. A using-directive for Qt::StringLiterals at file scope, next to the existing using asyncsupport::run, is what the sibling files do, and it keeps each literal short. It sits after the includes, so it cannot leak into headers. I keep the asked and unknown constants in the anonymous namespace and only change how they are spelled. The Reply struct, its PrintTo and the name generator for INSTANTIATE_TEST_SUITE_P stay as they are.

Edge cases are limited. The byte payloads built with the bytes helper are QByteArray data with explicit lengths and embedded NULs and high bytes. They are not QStrings, so they stay as they are. Only QString literals change. All the strings involved are plain ASCII, so moving to a UTF-16 literal cannot change their content. The failure message streamed after the stale-value EXPECT_EQ is a plain C string handed to gtest, so it stays unchanged. It just joins the assertion on one line.

Nothing else has to change for this file. It still depends on ManagerFixture and the asyncsupport helpers exactly as before. The one thing I would check is that the project builds against a Qt version that provides Qt::StringLiterals and the _s operator, which the sibling files rely on too. Reformatting should let the table collapse. "ModelThenFirmware", "FirmwareCutAtItsFirstV" and "WholeSentence" fit on one line, while the longer byte expressions keep their multi-line layout.

No new test is needed, because this is a pure spelling change. The existing cases are the check. Every parameterized reply should still map to the same firmware and model. ReadsStoresAndAnnouncesThePrintersAnswer should still see V1.0.7 and CT221B with exactly one infoChanged signal, and the unrequested notification should still be dropped in favour of the real reply. If all of these pass unchanged, the conversion preserved behaviour.